The administrator runs as root, so walk files land in root's own home folder. The viewer, which runs as the desktop user, cannot read them there. Walk files should be written into the desktop user's home whenever that user is known. Root's folder should be used only as a fallback.

Today GetProductFolder looks up a special folder id through GetSpecialFolderPath and builds "<root>/Korvane Inc/Dalmoor/2.0/<leaf>/" from the process's own folders. When nothing resolves it falls back to TempPath. For Walks that means root's Personal folder. The config code needs the same layout built under another account's home, which is a root string it already holds rather than a folder id. I want that join to live in one place, so I'll pull it into ProductFolderIn(root, leaf). GetProductFolder will call it, and the header will declare it. kProductFolder moves from function-static to an anonymous namespace so both functions can share it. The TEMP fallback still concatenates it directly, with no extra slash.

In CZEMConfig::mInitPaths, walks go under the desktop user's home when ZEMDesktopUser::FromSession yields one, and that user's identity is recorded as the owner. The eager CreateDirectoryTree for walks goes away, because root would create the tree with the wrong owner. The folder should instead be created when a walk is written, probably owned by mWalksOwner; that write path still needs a look. A test should check that ProductFolderIn matches GetProductFolder's format byte for byte, including the trailing slash.